Signal emission has rules that nobody has written down for two tricky cases. First, whether a connection added by a slot during an emit is called in that same emit is decided by whether the current slot was the last one. That is only checked for a plain list, not when earlier slots in the emit have already disconnected links. Second, a slot may delete the object that owns the signal. No emit still on the stack may touch the freed signal after that. We want both behaviours stated clearly and kept from regressing.

The existing test, ConnectionAppendedDuringWalkIsCalledUnlessCurrentWasLast, fixes the basic rule. If a slot appends a connection while an emit is walking the list, the new connection is called in that emit, unless the slot that appended it was the last link. That wording leaves two things open. "Last" could count every link or only the live ones. It could also be judged when the slot's call begins or after the slot returns. A disconnect during an emit probably leaves a dead link in place until a later sweep, so the two readings really can give different results.

I'm settling on live links, judged when the call begins. Take a, b, c. Slot a disconnects c, then b appends n. When b starts, c is dead, so b is the last live link and n is not called in emit 1. It then runs normally in emit 2. As a control, I run the same setup without the removal: c is still live after b, so n runs in emit 1. Now the other timing. Slot a disconnects b and appends n inside one call. When a began, b was still live after it, so a was not last and n runs in the same emit. The expected log is a1 then n1.

The reason for judging at the start of the call is that the slot itself can change the picture. If the emit re-judged "last" after the slot returned, removing the next link would hide the append. Judging at that point also keeps the rule predictable for whoever writes the slot. The tail is dead or alive before the slot runs, and the slot's own actions do not shift the answer underneath it.

The second concern is a signal destroyed by its own slot. The cases are:
- the killer is the only slot;
- the killer is the last of three;
- the killer sits in the middle, where nothing after it may run, so b never logs;
- the killer runs inside an emit nested in another, with a re-emitting once;
- the killer runs after an earlier slot disconnected b, leaving a dead link that the sweep would normally tidy once the walk ends.

That last case matters most. A sweep or a walk-depth counter on the signal after the slot returns would be a use after free. I put the signal inside a heap-allocated Owner so the killer can delete it. I rely on AddressSanitizer to report any later access, rather than trying to observe that access from the test.

Each case checks three things. The deletion happened. The log matches exactly what ran. The receivers' signalCount values sum to zero, because the signal's destructor must have told every receiver to forget it, the disconnected b included. In the nested case the outer emit's frame is still on the stack when the inner one deletes the signal. So both levels have to notice that the signal has gone and stop, which is why a2 and k2 appear but nothing follows.

If the current emit loop or sweep does not already meet these cases, the signal code needs a way for the walk to learn that the signal died during a call. I'll look at the emit path, the dead-link sweep and the nested-emit bookkeeping once the tests run under the sanitizer. I write the cases as tables so that each failure message names the scenario, and every case starts from fresh receivers and a fresh signal.